Every window test sets up the same working folder by hand, with three library files, its own copies of the small string helpers, a driver and a matching teardown. The copies are starting to drift, and one test has to remember that the folder must be torn down after the window. Category numbers are also awkward: the tests and their comments speak of categories 1 to 3, as the window does, but the driver wants 0 to 2. I want one shared way to open the window on a library and close it again, with categories numbered from 1.

Right now each test class (composition, edit menu, cascade, text size) holds a `std::unique_ptr<WorkingFolder>` and a `std::unique_ptr<WindowDriver>`. Its `init` writes Kotoban1.txt, Kotoban2.txt and Kotoban3.txt through `libraryFile`, builds the driver and checks `driver->active`. Its `cleanup` resets the driver first and the folder second. The composition and edit-menu tests write the exact same short library: two 国語 examples, one 道徳 example and one 生活 example. The cascade test has its own `open` helper, with a comment that the old folder has to go first because it puts back the working directory it found. Each file also defines `s` in an anonymous namespace, and all but the text-size test also define `ex` there.

I'll move all of this into a shared `WindowFixture` that the test classes inherit privately next to `QObject`. It gets an `openLibrary(first, second, third)` that takes the three example tables, an `openShortLibrary()` for the common four-example library, and a `close()`, so each `cleanup` becomes a one-liner. Each open returns a bool so `init` can wrap it in `QVERIFY`. A plain base class fits better than a free helper function, because the tests keep reaching for `driver` as a member, for example in the edit menu's `edit` helper. It also keeps the ownership and teardown order in a single place instead of four.

The order matters most here. `close()` has to drop the driver before the folder, just as every `cleanup` does today, so that the window is gone before the working directory is restored. `openLibrary` has to do the same when it is called while a window is already open, which covers what the cascade's `open` handled. `s` and `ex` move into the fixture's header. The cascade file still calls `s` and `ex` in namespace-scope tables, so they probably need to stay free functions rather than members. The text-size test has two empty categories, so the fixture must accept empty tables and still write all three files.

While I'm touching every call site, I'll make categories 1-based. `chooseCategory` now takes 1 to 3, and page lookup moves onto the driver as `page(n)` with the same numbering. That is why `d.window->page(0)` becomes `d.page(1)`, and the composition test's "Category 3" check now reads `d.page(3)`. The driver type becomes `FormDriver`, and its `window` is a reference rather than a pointer, so `d.window->TextFocus` turns into `d.window.TextFocus` and `*d.window` into `d.window`. Every call has to shift by exactly one. An off-by-one left behind would either hit the wrong page or fail loudly, and the first kind could hide in tests that only check text that happens to be the same on two pages.

Other users of the old `WindowDriver.h` and of 0-based category numbers may exist beyond these four files. Those still need a look before the old header goes away, along with anything that builds it into the test targets.

No test expectation changes. Each test should still assert exactly what it asserted before. The composition test is a good check of the renumbering: category 2's `CmdKettei1` must still leave the composition unchanged, and page 3's row 1 must still hold 元気にあいさつ。 after the edit. The edit-menu test should still see focus 1 after switching to category 3. Running the whole suite twice in a row will also show whether `close()` restores the working directory properly between tests.